Several sources, mostly test files, do not match the project's configured code formatting. Some lines run past the column limit. Others align continuation lines under the opening parenthesis, while the configured style uses a fixed continuation indent. As a result, running the formatter rewrites these files, and any later real change to them carries unrelated whitespace noise. I want the affected sources, including this test file's data tables and QCOMPARE calls, brought into the exact shape the formatter produces. A formatting check should then report nothing, and reviews should show only real edits. No behaviour may change.

This test file holds data tables built with QTest::newRow and streams of QStringList and QStringLiteral values, plus a settings round-trip test that calls QCOMPARE. Some of these lines were wrapped by hand. The "bare host" row of externalUrl_data sits on one line that runs past the column limit. Several other rows are broken after the first streamed value, with the rest aligned under that value. In settingsRoundTrip, the second argument of each QCOMPARE is aligned under the opening parenthesis. The configured style does not do the latter, and does the former only for some rows. It indents continuations by a fixed step from the statement, and it prefers breaking right after the newRow call so the data values run together on one line.

The cause is drift between the code and the formatter settings, not a bug. Nothing about the tests' meaning is wrong. The trouble is that every run of the formatter produces churn in these lines, which hides real changes in review. The same drift probably exists in the other test files and in the form sources that build menus and task items. I should run the formatter across the whole tree rather than over this one file, so the project ends in a single consistent state.

I'll take the formatter's output as it comes rather than hand-tuning a nicer layout. Hand-tuning would be undone on the next run. Where the output looks odd, I'll accept it instead of fencing regions off from formatting. One example is the "pair without patterns is left out" row, where the second QStringList ends up far to the right after a break inside the first list's braces. Exemptions would have to be maintained and would weaken the point of the check. For the same reason, I won't change the formatter settings to suit the existing hand-wrapping. The configuration is the source of truth, and the code should follow it.

Some details need care even though this is whitespace only. The extra parentheses around QStringList brace lists inside QCOMPARE, as in the other test files, must stay. Without them, the commas inside the braces would split the macro arguments. The formatter only moves line breaks, so string contents must come through unchanged. That includes the nul-joined expected text in resultText_data and the file URL in externalUrl_data. Row names are used as test tags and must not change either.

For verification, the test suites should build and pass exactly as before, with the same row names and the same comparisons. No test gains or loses a data row. The check that matters is that the formatter, run again in its check-only mode over the tree, reports no differences. That pins down that the sources are now stable under the tool, and it is the condition future changes should keep.